The X11 game window has no way to go full screen. It can only be resized by hand, and on a large screen the turned frame sits in a small window. Pressing F11 should ask the window manager to make the window full screen, with the frame shown whole and scaled between bars, and clicks should still land where they appear. Pressing F11 again should restore the window's previous size, even under managers that do not restore it themselves. With no window manager running, F11 should give a notice instead of doing nothing silently. The game itself should not see the key.

Today the window handles Esc and F2 through F6, which become script lines for the navigator. It watches its own structure events and the close protocol, and it refits its size with ReopenAtFittingSize when the device turns. Nothing in it touches _NET_WM_STATE. Under a window manager the only way to a larger picture is to drag the border. The frame already scales to whatever size the window has, so full screen needs no drawing work. It only needs the manager's cooperation and some bookkeeping.

I want the EWMH route, not a self-made fullscreen (override-redirect plus a resize to the root's size). A client should ask the manager with a _NET_WM_STATE client message sent to the root window with SubstructureRedirect|SubstructureNotify. I'll use action 2 (toggle), the _NET_WM_STATE_FULLSCREEN atom and source indication 1 (application). I intern both atoms in the constructor next to WM_DELETE_WINDOW. F11 is handled inside the key switch and returns early, so no script line is made and the game never hears of it.

Sending that message with no manager present does nothing, and the user would be left guessing. So first I check _NET_SUPPORTING_WM_CHECK. The root names a window, and that window must name itself. A manager that has exited can leave a stale property naming a destroyed window, so the second read runs under a temporary no-op error handler. I'll use a small WindowProperty helper that reads one 32-bit XA_WINDOW value. If the check fails, Notice explains why F11 did nothing.

I don't record state when the key is pressed. I learn the real state from the manager. I add PropertyChangeMask to the input mask, and on PropertyNotify for stateAtom_ on our window I read _NET_WM_STATE (up to 64 atoms) and look for the fullscreen atom. fullScreen_ only changes when that result differs, which ignores unrelated state changes such as focus. Before asking to enter full screen I save windowW_/windowH_ into normalW_/normalH_. When the state goes back to non-full, I call XResizeWindow to that saved size and clear it. Some managers restore geometry themselves, and a resize to the same size is harmless. The `<= 0` guard covers a leave with nothing saved, for example when the manager put us in full screen on its own.

One edge case is a turn while in full screen. ReopenAtFittingSize would resize the window and so fight the manager. When fullScreen_ is set it should instead compute the fitting size into normalW_/normalH_ and update the size hints without resizing. The window keeps the screen and shows the turned frame between bars, and the fitting size for the new angle is what comes back after full screen ends.

Tests: CI's Xvfb has no window manager, so the integration test needs a minimal fake one that answers the fullscreen request. The test should check that F11 fills the 1920x1080 screen, that the menu shows whole between bars, that a click on the scaled globe lands on it, and that Esc still acts as the back key while the window stays full screen. It should also check that a second F11 restores the earlier size under a manager that doesn't do it. The window-finding loop repeated across the X11 tests can become a shared GameWindowWithin helper.